When a problem's ovelan.toml sets time_limit = "auto", `ovelan test` ignores the limit that `ovelan build` derived. The test should run with that derived limit when the file has not changed since. Otherwise it should fall back to the default. In both cases it should tell the user which one it used and why, so the limit they see in test output matches what build decided.

Today with_problem_settings takes a time limit from the problem file only when m.time_limit_ms is positive. For an "auto" limit that value is probably 0, so the test step falls through with no limit from the problem and no note about it. The limit build derives lives only inside build's own run. My plan is for build to record it in the problem's BuildCache, keyed by a hash of the exact problem file text. When no option limit is given and the source is a problem file, test reads it back. If nothing matches, test uses kDefaultTimeLimitMs. A stale entry whose file has changed must not be used. Neither must a limit that did not fit, and build should remove the entry in that case.

This file holds the Chinese message strings, so I need two notes that sit after the seconds text. The first says the limit was derived by the last ovelan build. The second says this is the default value, because no build has yet derived a limit for the current ovelan.toml. I word both around time_limit = "auto" so the user sees why. Tests should cover four cases. A fresh build's limit is picked up with the derived note. Editing the toml brings back the default note. An explicit command-line limit still wins. A limit that did not fit yields the default.